Dictionary lookups in the native extension return borrowed references from the C API, and each call site handles "missing" versus "lookup failed" by hand. Where Python code runs after the lookup, the borrowed value can be dropped from under us. I want every lookup to hold its own reference and report errors the same way, without any change in behaviour.

In make_capture_scope_class, each override name is looked up in the snapshot with PyDict_GetItemWithError. The code then checks PyErr_Occurred to tell a failed lookup from a missing key, and only after that borrows the result into entry. This spot borrows right away, so it is fine today. But the same three-step pattern shows up across the extension. In start_legacy_run, the emitter stays a raw borrowed pointer while isinstance runs Python code that may take it out of kwargs. I want one shared helper that returns an owned object, raises any pending error itself and returns an empty object when the key is absent. Then the unknown-domain check is just a validity test. Likewise, config_type borrows Py_TYPE by hand, and I'd rather use a shared type_of helper.

Error order must stay the same. A comparison that raises during the lookup has to propagate that exception, not be reported as an unknown domain. A test should pin down three things: an unknown name still raises the unknown-domain error, a key whose __eq__ raises surfaces that error, and config_type is still the exact type of the default config. The same swap is needed at the other call sites.